Built-in program names are not spelled into their name slots the way the parameter store writes a name. Empty slots and the per-character values differ slightly, so a built-in program saved back by the plug-in no longer compares equal to its original. The two need to match exactly.

Right now `spellParameterText` computes each slot as (c + 0.5) / 255.99 in float and clamps it at 0. An empty slot, whether padding past the text or the reserved last slot, has code 0. That gives 0.5 / 255.99 rather than 0.0. A reader probably still decodes it as code 0, but the stored value is not the 0.0 the parameter store writes. A byte above 127 is negative after the signed-char cast. It is clamped to 0, but later characters are still written after it, so the text does not really end there. The float arithmetic can also round differently from the store if the store computes in double and then narrows.

I'll keep an `ended` flag that trips on the first code at or below 0, so that slot and every later one become exactly 0.0f. Characters before it get the value computed in double and cast to float. An embedded NUL now ends the text too. The test should check every slot of each built-in name against this exact formula, expecting 0.0 past the name.